The random-points transition fills each row from the global random sequence one point at a time. That makes it impossible to split the rows over worker threads. The work should run in parallel bands while drawing exactly the same points the single-threaded code draws, so the picture and the sequence afterwards stay unchanged.

Right now PaintRandomPoints goes down the rows from top to bottom and calls Random(W) n times per row, stepping RandSeed each time. Every point depends on every earlier call, so bands of rows can't run at the same time without changing the output. To make it parallel, each band needs a private seed that starts where the shared sequence would be at that band's first row, n times first steps on from the starting seed. After all bands finish, RandSeed has to be moved past all n times H steps. That calls for a stepping function that works on a caller's own seed and follows Random's arithmetic exactly. It also needs a skip-ahead function that doesn't loop step by step, because the offsets get large. Both go into the random header. I also return early when n is not positive.

The test in this file should check two things from seed 7 across several thousand steps. Stepping a private seed must give the same values as Random does on RandSeed. Skipping ahead by k steps must land exactly on RandSeed after k calls, which exercises step counts across many binary digits. Skipping zero steps must return the seed unchanged. The test should save RandSeed and restore it afterwards so it doesn't disturb other tests.